The new-game dialog only lets a player pick human or computer for each side, the computer strength, the handicap and the piece lettering. Users want to choose which engine plays a computer side (Zelkor or one they have registered), set per-player clocks, and set a game length limit.

Today the dialog header declares the side groups, radio buttons, the level and handicap combos, and OK/Cancel. A computer side always means the built-in Zelkor, and there is no way to set time controls from here. Engine play probably keeps a game plan holding an engine choice and a clock for each side, so the dialog needs fields per player (first and second). For each player that means a combo listing Zelkor first and then the registered engines, plus spin boxes for main minutes, byoyomi seconds and increment seconds. There is also one spin box for the maximum number of plies. I am keeping these as arrays of two indexed by player, built in a separate initEngineRows() called from initDialog(), so the existing layout code is left alone. The dialog's fixed height grows to fit the new rows.

There are edge cases. A saved engine index may no longer exist, because the list of registered engines can shrink. In that case selection falls back to Zelkor. Clock values are stored in milliseconds and need converting to minutes or seconds. Tests should pin down the fallback and the round-trip from the plan into the controls.